The headless driver can only drive a handheld it builds itself from a seed. We want the same text commands and JSON queries to drive a handheld that a program already owns, in particular the one behind the web page, so that scripted play and inspection work against the live instance as well as the simulator. Playing, waiting, state, sounds and store queries should behave exactly as they do on a driver's own world. Loading a skin or rendering makes no sense there, because that handheld's window draws its own frame, so those should fail with a clear error.

Today HeadlessDriver holds a SimWorld by value in m_world. Every command reaches straight into it: the scheduler, clock, screen, handheld and random source, sound.take() for the sounds query, store.values() for the store query, and window for load_skin and cmd_render. That couples the command language to one concrete world the driver builds from a seed. The web page keeps its own handheld, so there is no way to hand that to the driver.

I plan to separate "what the commands touch" from "who owns it". I'll add a DriverTarget holding references to the handheld, scheduler, screen, clock and random source, plus two functions: one that takes the sounds played since the last call and one that returns the store's values by name. Sound and store go behind functions rather than references because their types belong to the simulator world, while another host may record sounds and keep settings differently. The driver then keeps an optional owned SimWorld in a unique_ptr, m_own, and a DriverTarget as m_world. The seeded constructor builds the SimWorld and derives the target from it through a small target_of helper. The new constructor takes a target and owns nothing. The member order matters: m_own is declared before m_world, so it is constructed first and the references are valid. The unique_ptr also keeps the SimWorld's address stable.

Edge cases are load_skin and render, which need a PlainSkinWindow that only the owned world has. Without m_own, load_skin throws a runtime_error and cmd_render throws BadLine, so it is reported like any bad line and the run goes on. world() now dereferences m_own, so its comment must say it is only for seeded drivers. The header needs functional, map and memory. Query code switches to m_world.take_sounds() and m_world.store_values(). Any remaining uses of m_world fields elsewhere in the file still need a check.

The test should run the same game script on a seeded driver and on a driver given a separate SimWorld with the same seed. Answers must be equal, the foreign scheduler's time must advance to 6150, and sounds must match. Render must be refused with its message, and load_skin must throw.